Two callers of the key-ordering helper repeat the same loop: they order items by a packed integer key, then walk the runs of equal keys and sort each run with their own comparison. The time sort and the file sort should both get this order from the shared helper itself, so the pattern lives in one place and is tested once.

Right now `sort_by_time` asks `common::order_by_key` for a radix order on a key built from the day offset from `first` and the nanos. It copies the items into `sorted` in that order. It then scans `order` for runs of equal keys and calls `std::sort` with `before` on each run longer than one. `sort_files` does the same thing: it scans `order` with `find_if` and compares file keys, then paths, then index. I want a second `order_by_key` overload that takes a tie-break on the two indexes and sorts each equal-key run of `Keyed` entries. Then `sort_by_time` only passes a lambda that calls `before(list[a], list[b])`, and its tail loop goes away. The overload sorts the `Keyed` records rather than the `T` values, so the comparison looks up the items through their indexes.

The tie-break defines the order inside a run completely. In `sort_by_time` the ties go through `std::sort`, which is not stable, just as they do today. The test should use repeated keys with a reversed-index tie-break, so that equal keys come out by the tie-break and not by index order. I'll also spell the byte count in the counting loop as `sizeof(uint64_t)`.